The program's fluid, map-window and gravity set-up lives in the driver, and the library's classify entry repeats it by hand in its own copy. The two can drift apart. There should be one shared set-up that both the program and the library use, so a classified point is computed exactly as the program computes it.

Right now this driver header declares set_up_fluid, map_window and set_up_gravity_and_laws, and the driver source defines them. The library's classify has its own set_up that copies the same steps: PI, the densities, NUG/NUL, DIAM, BETA, the gravity terms and both phases turbulent. Apart from resetting the record and setting PI itself, the difference is that it takes the diameter already in metres, while the program divides millimetres by 1000. Any later fix to one copy could be missed in the other. The driver is also the wrong layer for the library to depend on.

I'll move these three functions into a model-level setup header. set_up_fluid will take a diameter unit so classify can pass metres. MapWindow is moving to its own model header as well. This header will include the new setup header so driver callers still compile. Tests should check that classify gives the same regime as the program path for a diameter given in mm versus m, and that DIAM, GSINB, GCOSBD and the turbulent laws match the values from the old code.